The main window and the page source dialog depend on each other directly. The dialog is built around the main window and pushes the team into it, and the main window knows the concrete dialog class. This coupling makes each hard to build and test alone. The dialog should announce what it read, and the main window should only know the small set of things it needs from a page source.

Today the main window's header forward-declares TForm_Parse and stores a TForm_Parse pointer. Open1Click calls show, raise and activateWindow on it. Save reads and sets its path box. The dialog in turn takes a TTeamView and calls into it once it has read a page. I want the view to depend only on a small PageSource interface with pageSource, setPageSource and bringUp. The dialog implements that interface and drops its view pointer. It takes the start directory instead and emits pageRead and matchRecordRead signals. For the page-read case the view needs one public slot that applies the whole page. I add showReadPage, which sets the encoding, applies the match record, shows the team and shows the grids. The bare match-record case can connect to applyMatchRecord.

A small interface fits better than a Qt-signal-only link in both directions. Save still has to read the path box synchronously. The null check on the dialog stays so the view works without one. The application, the view tests, the dialog tests and the benchmarks all need to wire the two through one shared connectWindows helper. A test should check that reading a page fills the grids and that Save still uses the dialog's path.